When the check tick stops waiting for the connection answer, the workstation ignores the first read that arrives afterwards. That read may still be the answer. An "OK|…" carrying a request for marks is lost, and a refusal goes unnoticed while the connection counts as up. The rules for splitting one read into the short messages it may hold are also unclear. I want one defined way to turn a read into its messages, in handling order, for three cases: the awaited answer, a late answer, and any later read. A refusal must always show. A request after "OK|" must be honoured whenever it arrives. A flood of keywords in one read must not hold the workstation.

Today the wire code only has the pieces. `parseConnectionAnswer` gives back accepted, an optional request and the rest after a bare "OK". `classify` and `keywordLength` recognise a single keyword, and `startsWithKeyword`, `withoutKeepAliveAnswers` and `followingMessage` help with what comes around it. Nothing puts these together into the list of messages that one read holds. So the link probably decides case by case, and a late answer simply falls through. I want one function that takes a read and a mode (awaited answer, late answer, keywords) and returns messages as kind plus text.

For the kinds, I extend `Kind` with Refusal, Acceptance and AnswerRequest rather than add a second enum, so callers switch over a single list. That means `keywordLength` must cover the new values alongside Other and return 0 for them. For keywords I loop, taking these steps each time:
- Strip keep-alive answers.
- Check "OK|" first, since it takes the rest of the read as a request.
- Classify the rest. SrvCanceled, msg and member take the rest of the read and stop. errField and get add a message and carry on. NotReplay adds nothing but carries on. Anything else stops.

Continuing relies on `followingMessage` finding a message directly after the keyword. A fixed cap of eight messages per read bounds a flood.

For answers, a refusal is reported whether awaited or late, and a keyword arriving as the answer refuses too. An Acceptance message goes out only for the awaited answer, so a late bare "OK" yields nothing, although what follows it ("OKget") is still read. "OKAY, welcome" should stay a plain acceptance, which depends on `followingMessage` finding nothing there. Table tests should pin each of these cases. The link code still needs a look so that it uses this function and handles the late answer.